Writing all-or-nothing to a file is handled twice, once in CopyLog::appendRecord for log records and once in the copy engine's writeAll for the destination. Both remember the position, write, and cut off any partial write. This should live in one place so the two cannot drift apart. The log and the destination must keep behaving exactly as they do now.

Today appendRecord reads the position with seek(0, Whence::Current), calls write, and returns the record size only when the whole record went out. After a partial write, and only when the earlier position is known (non-negative), it calls truncateAt back to that position and returns 0. CopyEngine::Impl::writeAll does the same for the destination. The cleanup condition is written twice with the same comparisons. I am moving it into the file class as a method next to write that returns a bool. That way both callers share one rule, and any future caller gets the cut-off for free instead of copying it.

Then appendRecord becomes a single conditional: the record size on success, 0 otherwise. Its comment can lose the explanation of truncation, which now sits in the header. In the engine, writeAll and its declaration go away. afterGoodRead and writeFill call destination.writeWhole directly. The comment about Resume and the end record moves to afterGoodRead.

The cases to keep are these. A write of 0 bytes truncates nothing. If the position is unknown, nothing is truncated and the result is still a failure. Only a short write truncates.

A test should simulate a write that stops short. It should check that the file length is back to where it started, that appendRecord returns 0, and that writeWhole returns false. A second test should check that a full write returns the record size and leaves the file pointer just past the record.